The simulated scanner's hidraw node is found by hosts that only match on sysfs ids, but Wine's HID bus does not pick it up. It reads the device as a real HID device would be read. It looks for the product name, physical path, serial and the USB product triple. It queries the node with the hidraw ioctls and learns of plugs and unplugs from uevents. The simulated device should present all of that, so the scanner can be driven from Windows software running under Wine. Pulling the device out should also be noticed there without Wine's device process dying.

Today Plug builds three umockdev devices. The usb_device gets only idVendor, idProduct and DEVTYPE. The interface gets bInterfaceNumber and DEVTYPE. The hid device carries nothing but HID_ID. Plug then adds the hidraw node and opens our own pty as its devnode. No uevent goes out at any point, and the node answers no ioctls. Unplug removes the devices children-first, unlinks the devnode and closes both pty ends. For a host that scans sysfs for ids that is enough. A HID host wants more: a name, a physical path whose "/inputN" gives the interface, a unique id, and the PRODUCT property with vid/pid/bcdDevice. It also asks the node itself for the report descriptor, raw info, name and physical path, and it hears about devices from add and remove uevents rather than by rescanning.

The sysfs side is plain additions to the umockdev_testbed_add_device calls. On the usb_device I add bcdDevice "0100", a serial of "SIM" plus the port, and a product string. Both usb devices get PRODUCT as vid/pid/100 in unpadded hex. The interface gets bInterfaceClass 03. The hid device gets HID_NAME, HID_PHYS and HID_UNIQ. I use one constant product name so that the sysfs product, HID_NAME and the ioctl name all agree. The phys string gets built once in Plug and handed to the ioctl side.

For the ioctls I use umockdev_testbed_attach_ioctl with a handler object, HidrawIoctls, that is told the ids, name and phys. The obvious shape is to attach on Plug and drop it on Unplug. But a host can still hold a pulled node open, and when it closes it, it talks to the handler. So I keep one handler per hidraw number for the testbed's whole life, in ioctls_. I attach it the first time that number is used, and on each later plug I only call Describe again with the new ids. In the destructor I unref the testbed first and then clear the handlers. If the attach fails, the plug is undone like any other failure.

The uevent must go out only when the node can actually be opened and answered. So "add" is sent after OpenNode and AnswerIoctls succeed, on the last syspath, the hidraw one. The node records that it was announced. Unplug sends "remove" only for an announced node, so a half-built plug that gets torn down never produces a stray remove. The remove goes out before the devices are removed, while the syspath still exists.

Wine's device process takes the first hidraw node it opens as its controlling terminal and ends on that pty's hang-up. Closing the pty on unplug would therefore kill it. I add an opt-in that keeps unplugged nodes' pty ends open until the testbed goes. Under Wine the unplug is then told by the uevent alone. Both closes in Unplug go through one helper that either closes the fd or parks it in keptPtys_, and the destructor closes the parked ones. The default behaviour, hanging up the host, stays as it is for other hosts.

The header needs the new members and comments. The server separately needs to hand over one report at a time, since Wine reads up to 1 KiB and would merge reports. A test should check that a Plug answers the descriptor, info, name and phys ioctls with the plugged ids. It should also check that a replug on the same hidraw number answers with the new ids, and that add and remove uevents arrive in order. Probably a test of the kept-pty mode should show the host end not hanging up on unplug.